When the remote end closes a connection, an asynchronous socket reports it only through the close event. Code that learns of a lost connection by reading until it gets 0 bytes or an error never gets that read, so it keeps thinking it is connected. In the relay window, clicks then go nowhere and nothing is reported. After a peer close, readers should get any remaining bytes and then the end of the stream through their normal read handling.

Right now DispatchEvent calls OnClose on FD_CLOSE and does nothing more. Receive is a bare recv. Winsock posts no FD_READ for the end of a stream, so a reader that only reacts in OnReceive never sees its final 0 or error. A reader with a small buffer also never gets bytes that were still queued when the close arrived. I could make each reader handle OnClose itself, but the client code already treats a read of no bytes as a loss. So I'd rather have the socket deliver the end of the stream as read events. On FD_CLOSE, and only if the event's socket is still m_hSocket (a stale event for a closed handle must not act on the current one), I set a flag and post a synthetic FD_READ carrying the close's error code to the notify window. After that, every Receive that still returns bytes posts one more read. The reader drains one event at a time, and the posting ends once it gets 0 or an error.

The flag has to be reset in Create and Close so a reused object starts clean. The header comment should describe the new behaviour. A socket-layer test should read one byte per event across a peer close. It should check that both bytes arrive before a 0, allowing SOCKET_ERROR or repeated zeros when a read event is queued twice, and that read events stop afterwards. The client test and the disabled end-to-end test can then rely on the read path, with the loss reported once.